Every caller that builds the main window, both the program's main and the window tests and benchmark, has to repeat the same boilerplate. Each one hands the logic its ports, wires the MIDI input's notify callback to queue work onto the window's thread, and clears that callback afterwards. The window should own this wiring so callers cannot forget the teardown or get the threading wrong.

Today main calls window.logic().SetPorts(midiIn, midiOut). It then installs a SetInputNotify lambda that uses QMetaObject::invokeMethod with Qt::QueuedConnection, so that MidiInputArrived runs on the window's thread and not on the MIDI API's thread. After app.exec() and window.Finish() it resets the notify to empty. At least two tests and a flood benchmark copy this sequence line for line. Any caller that skips the reset leaves the input port holding a lambda that captures a window which may already be gone.

I'll give MainWindow its own SetPorts. It forwards to logic_->SetPorts, remembers the input port in a pointer member, and installs the queued notify capturing `this`. Finish clears the notify after WindowDestroyed and nulls the pointer. The destructor also clears it when the pointer is still set, which covers a window destroyed without Finish. Callers then shrink to one call. Tests should keep receiving input through a real backend, as the monitor test does.